The unique_no check draws wrong conclusions from what the server tells it. If the column holds only zeros, negatives, NULLs or text, the report takes that as an empty table or a missing column. A count that comes back as something other than a whole number gets treated as zero. A table whose name differs from unique_no only in letter case is never mentioned. Sessions holding the table through an open transaction in another database are missed. The check should report each of these cases as it is, and say "cannot be told" where the server's answer gives no basis.

Today TableFacts holds rows as a plain uint64_t that defaults to 0, and highest as an optional that is empty both for an empty table and for a table without the column. The report therefore guesses. If rows is 0 it says "none, the table is empty". Otherwise it says "none, the table has no column unique_no". A column that holds only non-positive numbers, or text the server does not read as a positive number, lands in the second branch, and that is false. An unparseable COUNT(*) collapses silently into 0, and the judgement can act on that made-up zero. Session::seconds has the same problem.

I will make rows and seconds optional, so that "not a whole number" is kept apart from zero. I will also add a NumbersState enum instead of trying to read meaning from highest's presence. An enum makes the report switch over explicit cases: Highest, NoPositive, NoColumn, Unknown. The alternative is adding more optionals or flags, which would leave impossible combinations. highest stays as the value carried when the state is Highest. The content query has to change with it. It should count the values greater than 0 besides all rows, and it should take MAX of the value + 0 so that a text column is compared by number. In the report, rows prints kNotANumber when it is absent.

For letter case I add other_case_names to TableFacts and lower_case_table_names to ServerFacts. Both are read only when they matter: the other names only when the server lists no unique_no, and the variable only when such a name exists. The report then says whether the server takes that name for unique_no, or that this cannot be told when the variable could not be read. The InnoDB dictionary and lock queries have to compare names as bytes, because their case-insensitive collation would otherwise match UNIQUE_NO. Session gains a database field, which is empty when the session has none, and holds_table, which is an optional bool. These let the check list a session that holds a lock or an open transaction even when it is not in velkarin. holds_table is false only when metadata_lock_info lists every session's locks and this session is not among them.

The test helper must now set rows = 0 and numbers = NoPositive for Usable tables, because the defaults are nothing and Unknown. The tests should pin down the following. An unread count with Unknown numbers still gives NotNeeded. An Absent table that sits beside UNIQUE_NO with lower_case_table_names 0 still needs repair. The wording for no positive number and for no column is exact. The message about another letter case covers both a lower_case_table_names that could not be read and a value of 1.